The information window's Weather, Maps and Tools tabs are unfinished. The Weather tab has the text report but no forecast page, and nothing to browse to a chosen source for the saved place. The Maps tab offers no maps or reference pages. The Tools tab has no word look-ups. The Help command and the home-page and Google commands open nothing useful. Users should be able to fetch a forecast page, step back, forward and refresh through it, and open maps, sky and moon pages, world clock, dictionary, thesaurus, Google and Wikipedia look-ups and the help file. When a page opens in the default browser, the program's windows should drop behind it.

Today the information window header declares the location page, the year and holiday sheets and the Set options, but nothing for forecasts, maps or look-ups. In the clock window, GoToGoogle is an empty body with a comment saying the page comes with the forecast page. ShowHelp1Execute falls straight to the built-in help window. OpenInfoTab only notes that the Weather and Maps tabs will fetch once their requests exist. The location sheet has no map buttons. I am filling in these pieces, and the declarations on TInfoForm are the spine the others hang from.

I want to split the work into three implementation files, InfoForm_Forecast.cpp, InfoForm_Maps.cpp and InfoForm_Lookups.cpp. That keeps TInfoForm's main file from swelling. The widgets themselves belong to their own classes, TForecastPanel, TMapsSheet and TLookupGroups, and the form holds pointers to them: Forecast, MapsPage and LookupPage. Since the header only needs those pointers, forward declarations are enough. That includes QComboBox and QPushButton, plus an opaque `enum class TLookup` for the kind of look-up. The constructor calls createForecastPanel, createMapsSheet, createLookupGroups and createPageLinks after the existing sheets. FormShow gains ShowForecastControls so the saved source and place come back when the window shows.

There are two kinds of browsing, and I keep them apart deliberately. The forecast page lives in an embedded browser: Navigate loads bypassing the cache, and WebBrowser1NavigateComplete2 puts the loaded address at the head of the history unless the history already holds it. The embedded browser comes from a plugin that may fail to load, so WebBrowser() creates it lazily and returns null on failure. Every caller has to tolerate that null rather than crash. Maps and reference pages instead go through GoBrowser to the desktop's default handler. GoBrowser accepts only http or https addresses or the configured HelpFile. Anything else opens nothing and says so in the status bar, so a stray string never reaches the system opener.

Before opening, GoBrowser sends the information window to the back and emits a new SentToBack signal. The clock window connects that signal and sends HelpForm and itself back too, so the browser ends up in front. I could have had the info form reach into the clock window directly, but the signal keeps the dependency one-way, as LocationChanged already does.

Other pieces change with this. ShowHelp1Execute finds the help file, stores it in HelpFile and calls GoBrowser, falling back to the help window when no file is found. GoToHomePage1 and GoToGoogle route through GoBrowser. The location sheet gains GetMapBut3 and GoToMapPageBut2, and the latter, like the moon page's button, triggers ShowMapSheetAction1. OpenInfoTab clicks Get Weather when the Weather tab opens, and calls GetMapBut1Click on the Maps tab when AutoOpenMapBox is checked. DoStartTasks opens Settings.SaveURL if it is set, and otherwise the chosen source's forecast. The weather sheet moves its report into a splitter above the forecast page, so the memo's minimum drops to six lines.

For the look-ups, LookUp takes a combo box and a kind. It ignores empty text, and it adds the text at the head of the box's list only if the list does not already hold it in any case; then it opens the look-up. Tests should pin several things down:
- the case-insensitive duplicate check and the empty-text no-op;
- GoBrowser refusing non-web, non-help addresses and leaving a status message;
- the history not duplicating an address it already holds;
- SentToBack being emitted when a page does open;
- forecast actions doing nothing harmful when WebBrowser() is null.